A button inside a scroll view behaves wrongly when the user presses it, holds, and then drags. The scroll view currently takes over every content touch once a drag begins. The held button is cancelled and the content scrolls, even though the user clearly chose the button. Any control that is actually tracking a touch should keep it: lifting away should count as a release outside, not a scroll. Strips in the application that deliberately let drags starting on buttons scroll must keep that behaviour. The combinations of tap, quick drag and held drag need tests so this stays fixed.

At present `ScrollView::touchesShouldCancelInContentView` returns true whatever view it is given. Once the pan becomes a drag, the scroll view cancels the touched content every time. With `delaysContentTouches` on, a quick drag never reaches the button at all, which is fine. If the finger rests longer than the delay, though, the button receives the touch and starts tracking. The drag that follows still cancels the button and scrolls. That is the held-then-dragged case I want to fix.

The fix belongs in the default policy rather than in each caller. I'll make the base method cast the view to `Control` and refuse to cancel only when `isTracking()` is true. Going by the view type alone would be too coarse. A slider touched away from its thumb, or a disabled control, has turned the touch down. In those cases the scroll should still win, and `isTracking` captures exactly that.

The application's strips want the opposite for buttons. They deliver content touches at once, and a drag that starts on a button should scroll. That stays a subclass decision. In the test I'll write a `StripScrollView` that turns off `setDelaysContentTouches` and overrides `touchesShouldCancelInContentView`. It returns true for any `ui::Button` and falls back to the base for everything else. This also checks that overriding and delegating to the base composes correctly.

The test needs `Button.h` and a map from `ControlEvents` to counts. It covers six cases, with a strip and a plain scroll view for each gesture, and counts TouchUpInside, TouchUpOutside and TouchCancel on a button placed at 100,100 with size 100×44.
- A tap gives one up-inside in both kinds of view.
- A quick drag gives the strip one cancel plus a scroll. It gives the plain view no button events, because the delay never handed the button the touch, but the content still scrolls.
- A 0.3-second hold followed by the same drag is the key case. The plain view should report one up-outside and no scroll, since the finger ends at y 24, well above the button. The strip still cancels and scrolls.

The drag is eight moves of 12 points each, 16 ms apart. I'll finish each case with a long clock advance so that any deceleration or pending delay timers settle before the checks. After every case the button must no longer be highlighted, whichever path it took, since a stuck highlight is the classic leftover of a mishandled cancel. Scrolling is judged by a positive content offset. Each case builds its own view and removes it from the root afterwards, so the cases don't affect one another. Other users of `touchesShouldCancelInContentView` probably rely on the old always-true answer, and any other overrides are worth a look, but the only behaviour change is for controls that are tracking.